Blending a photo row over the pixels beneath it is a hot path, and for opaque pixels it currently handles only four pixels at a time, even on processors that can do more per instruction. On modern x86-64 machines that leaves speed unused whenever large opaque images are composited. I want the opaque blend in overRow to take wider batches on CPUs that support it, detected at run time so one build still runs on older hardware. The output must match the current blend exactly, bit for bit, including rows whose length is not a multiple of the batch size.

Right now overRow blends a source row over `under` into `d`. When SSE2 is available it takes four pixels per step. It checks whether all four under-pixels are fully opaque by comparing their alpha bytes with 0xFF000000. If they are, it widens the bytes to 16-bit lanes against zero, runs overOpaqueLanes, packs the result back and ORs in full alpha. Otherwise it falls back to the general `over` for each pixel. Whatever the vector loop leaves over is handled by the scalar code. The SSE2 width is the only thing holding back throughput on AVX2 machines.

My plan is to add an AVX2 version of the same loop that does eight pixels per iteration. It returns how many pixels it finished, and overRow seeds `i` with that count, so the existing SSE2 loop and the scalar tail continue from that point. I still need to confirm that the SSE2 loop really starts from `i` and doesn't reset it. The unchanged `int i = 0;` before the SSE2 setup suggests it does.

I'm not going to build the whole file for AVX2 with a compile flag, because that would break older CPUs. I'll use `__attribute__((target("avx2")))` on just the two new functions and check `__builtin_cpu_supports("avx2")` once, stored in a function-local static. That limits it to x86-64 with GCC or Clang. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared; it still sits under the existing `__SSE2__` guard.

The lane arithmetic must match overOpaqueLanes exactly, so I'll mirror it. I broadcast source alpha with shufflelo/shufflehi using (3,3,3,3), compute s*a + u*(255−a) + 127, and then divide by 255 with the (t + 1 + (t >> 8)) >> 8 trick. The subtle point is that AVX2 unpack and pack operate within each 128-bit half. unpacklo takes pixels 0–1 and 4–5, unpackhi takes 2–3 and 6–7, and packus reassembles each half in the same way, so the pixel order comes back intact without a permute. Also, movemask_epi8 over all 32 bytes equals −1 only when every lane's compare matched, so the opaque test is the right one. The in-place case, where d is under, is fine because each block is fully loaded before it is stored. In the mixed-alpha fallback each pixel reads only its own index, so writing d[k] doesn't affect the later under[k].

For tests, I want to compare the AVX2 path against the scalar `over` across row lengths around multiples of eight and four (0, 1, 7, 8, 9, 12, 15, 16…). I'll use random source alphas including 0 and 255, rows where a single under-pixel inside a block of eight is translucent, and both in-place and separate buffers. The results need to be byte-for-byte identical.